The settings file reader still lets through files that cost far more to parse than any real settings file. A text of up to an item's length, cut into hundreds of line breaks or references, is joined piece by piece, and each join copies everything so far. Files full of such texts take far too long. CDATA sections pass the same way. The whole-file bound also lets the parser's tree come near a gigabyte. Every accepted file should be read within seconds and well under a gigabyte, and the fullest real configuration must still load.

Today a non-blank text is bounded only by the item length and by oxSETTINGS_MAX_TEXT_PIECES (256 line breaks and references). The toolkit joins the pieces one by one and copies the text so far each time, so one text costs about its length times its pieces. Many texts of 64 KiB, each ending in a run of references, make up a slow file that is still within bounds. CDATA sections are only checked against oxSETTINGS_MAX_ITEM by Skip. The file bound of 128 MiB also matters: the tree takes about eight times its input, so a file at that bound comes close to a gigabyte.

Cutting the piece count further would not help much, because a long text with a few pieces still costs its length times those pieces. The program writes no text or CDATA and reads none, since its values are attributes. So I will cap a text that is not only white space, and a CDATA section, at 64 bytes. A blank text is never joined, so it stays exempt. Comments and instructions keep the item bound. Skip gets an optional maximum, and CDATA passes the new one. The text check refuses a non-blank text longer than the cap before it counts nodes. The file bound drops to 80 MiB, which keeps the roughly 52 MB fullest configuration with room to spare. The comment on text pieces needs rewording too.

The tests should pin down: a 64-byte text is accepted and 65 bytes is refused; the same for CDATA; a 64 KiB text ending in 256 references is refused; a blank 64 KiB text and a 60 KiB comment are accepted. The bench's worst shapes should add texts cut into pieces and a case that pads the fullest file to the bounds.